The generated herd-book and model tests draw their random data through the standard library's distributions and shuffle, whose output is not pinned down by the C++ standard. The same seed can therefore yield different pedigrees, records and test states under different standard libraries, so a failure seen on one toolchain may not reproduce on another. I want these generators to give the same data for a given seed everywhere. I also want the dialogue answers they feed the program built from named fields, not a hand-ordered string of bare numbers that is easy to get out of step.

Today `Generate` seeds a `std::mt19937` from `shape.seed` and draws integers with `std::uniform_int_distribution` and record values with `std::normal_distribution`. `WorkingCoefficientsAgreeElementByElement` fills its test state `b` the same way. The engine's sequence is fixed by the standard, but the algorithms of the distributions are left to each implementation, as is `std::shuffle` in the sibling generator. The seed alone therefore does not fix the data, and any test that depends on its shape, such as `EXPECT_GT(zeroFixedElements, 0)`, could pass on one library and fail on another.

I will route every draw through a small project-owned generator, `TestRandom`, with helpers `UniformInt`, `NearNormal` and `Shuffle`, and use it in both test files so they stay consistent. Writing the distributions ourselves is the only way to get bit-identical sequences. Pinning one standard library would not carry over to other toolchains. `NearNormal` only needs to give values that look normal: the data line `30.0 + 2.0 * normal(rng)` and the state `b` feed comparisons of the dense and sparse engines for agreement, not statistical checks. I keep the `normal` name as a lambda taking the generator, so call sites like `normal(rng)` read as before. `UniformInt` must include both ends of lo..hi, because the `parents` helper in the other generator relies on that range when it bumps `dam` past `sire`.

The answers string currently lists ndata, nped, nanimdata, the effect count, each effect's levels, ncov, a "1", the seed, another "1", then 40, 10, 2 and a trailing blank line. The meaning of those bare "1" answers is unclear from here. I will fill a `DialogueAnswers` with named fields, set `chain` to `ChainAnswers{40, 10, 2}`, and render it with `AnswersText` from the answers-file header. I still need to confirm that `AnswersText` emits exactly the sequence the dialogue reads, including the effect count taken from `levels`, the two fixed answers and the final blank line. Otherwise the driver would misread every later answer.

Changing the generator changes the data each seed produces. So I have to re-check that each parameterised shape still meets the assumptions noted in comments, such as records per animal being a multiple of 3, and still gives some zero fixed elements. A test should pin the first few `TestRandom` outputs for a fixed seed, and the `UniformInt` bounds, to known values, so that any later drift is caught directly.